The public PLS1 and sparse PLS1 fit functions, pls1_fit and spls1_fit, return a Result. A failure deep inside the fitting code, such as an allocation failure or a throw from a helper, probably escapes to the caller as an exception rather than coming back as an error Result. Callers expect every failure to arrive through the Result, so both entry points need to report failures that way.

Right now pls1_fit calls pls1_fit_impl directly. spls1_fit copies opts, sets keep on the copy, and does the same. Nothing sits between the public boundary and the implementation, so anything thrown inside pls1_fit_impl, or inside the linear algebra and fit-loop code it uses, reaches the caller unconverted. Adding try/catch to each entry point would work, but there are other fit entry points, and another translation unit already needs the same guard. So I want one shared helper in a fit_entry header. It is called run_entry, takes a callable returning a Result, runs it, and turns any escaped exception into an error Result. Each public function then just wraps its impl call in a lambda.

A lambda that captures by reference is fine here, because it runs at once, while x, y, weights and the local copy o in spls1_fit are still alive. The Result type has to be deduced from the lambda, so one helper covers Pls1Model and any other model type. The other fit entry points probably need the same wrapping, and each still needs checking. A test should make the impl throw, and the bad_alloc case matters most. It should then check that both pls1_fit and spls1_fit return an error and do not throw. It should also check that normal fits give the same results as before.